The checkup list test for the dental chart counts each code on permanent teeth separately from primary teeth, but it never puts every code on the primary teeth. A mistake in how primary-tooth codes become the Milk tallies, or a permanent-tooth code leaking into them, could go unnoticed. I want the test to also cover a chart with every primary code once, plus a few unusual codes on permanent teeth, and to check the exact per-dentition counts. One assertion later in the file should also be re-wrapped to match the project's formatting.

The table-driven test TheChartShowsTheSymbolsAndCountsEachDentitionApart builds charts from vectors of 52 codes and compares the resulting tallies with CountsWith. One case already uses everyCode, which ends with 25 and -1 and is padded with 19. The expected counts for that case mix permanent and Milk entries, so it mainly exercises the permanent side. Nothing places the whole primary range, 0 through 19, on the primary slots and then checks each Milk tally on its own.

I'll add a vector that holds codes 0 to 19 in order, then 20, 21 and -5, then pads to 52 with 19, as the other case does. The comment should say that the first twenty go on primary teeth and the last three on permanent ones. I expect each Milk category (NoMilk, C1Milk through C4Milk, CrMilk, AfMilk, McMilk, MiMilk) to count once. NeMilk should count 10, DmftMilk 7, and the permanent side only Ne at 3. That last number is the edge case that matters: 20 and the two out-of-range codes, 21 and the negative -5, must all end up as Ne on the permanent side. None of them may fall into a Milk tally or vanish. I'll keep the values close to the other cases' shape so a failure shows which tally drifted, and I'll leave the nothing-specified case as it is.

The assertion in ARefusedDateChangeLeavesTheCheckupAsStoredSoTheChartStoreKee… only needs re-wrapping. The query and the expected "2014-05-01,,1" stay the same, so its behaviour does not change. If the new case fails, I should probably look at how the counting code maps primary codes and out-of-range values, rather than adjusting the expected numbers to fit.